The desktop media-player controls for Parlewind are tied to the main window. They read its button states and fields, so they cannot work without it. The "previous" control also reports the pause state rather than whether going back a sentence is possible. The controls should follow the program's reading core and report "previous" correctly.

Today TMediaPlayer holds a TForm1 reference and takes its answers from widgets. CanPause comes from PauseBtn->isEnabled(), CanGoNext from SkipBtn, and CanPlay from PlayToolBtn together with ReadingState. Metadata reads the form's CurrentArticle and Articles, and the status signal comes from TForm1::ReadingChanged. The adaptor's CanGoPrevious returns m_Player->CanPause(), which is simply the wrong question. I am moving the player onto TProgramCore, the same way TDesktopCommands moves in this change. Its State(), CanRead(), CanPause(), CanSkip() and CanJumpSentence() replace the widget checks, and ReadingChanged now comes from m_Core.Session().

I am giving TMediaPlayer its own CanGoPrevious, meaning back a sentence and backed by CanJumpSentence, and not reusing some other flag. The header swaps the forward declaration and the member for TProgramCore. Whoever constructs the player and the commands probably needs updating to pass the core. Tests should show that CanGoPrevious follows CanJumpSentence separately from CanPause. They should also show that PlaybackStatus and Metadata track the core's state and current article without any window present.